Tests that need an RSA key generate a fresh 2048-bit key at run time. The page-token test fixture does this with "openssl req -newkey", and so do other suites. That generation is slow and makes each run different. The tests should use fixed, pre-made RSA keys so that setup is quicker and the keys are the same on every run.

Today the fixture's setup builds the RSA certificate for id 04 in one openssl call. It passes "-newkey rsa:2048 -nodes -keyout" to "openssl req -x509", so openssl generates a new private key into 04.key and self-signs it into 04.pem. After that, softtoken-util imports both files into slot 0. The same pattern shows up elsewhere in the suite: openssl req, certtool --generate-privkey, EVP_RSA_gen. A shared support header is being introduced that writes a fixed test RSA key to a path. I will have every suite use it instead of generating keys.

Here I first write the fixed key to 04.key and assert that the write succeeded, so a failure reports clearly rather than as a confusing openssl error. Then I call "openssl req -x509 -key" on that file. The subject, the validity, the output path and the later import steps stay as they are. The openssl status check still covers the certificate step. "-nodes" only mattered when openssl was writing the key itself, so it can go. The existing tests already check the imported key and certificate, and they should keep passing. They now run against a deterministic key.